The main music parameters page keeps its own private copies of everything it has displayed: a code per row, the checked pitch button, which side the volume caption names, and the device's lock covers. Each copy has its own "not yet known" sentinel and its own replay step for when the deferred form is finally built, so adding or changing a display means touching several places. Its controls are also looked up by object-name strings, so a renamed widget fails quietly at runtime. All shown state should be recorded and replayed in one uniform way, and controls should be referenced so the compiler checks them.

Today the constructor calls deferForm and then refreshControls before any widget exists. To survive that, showRow writes shownCodes and only reaches the binding when formBuilt() holds. showPitchButton, showVolumeLabel and showCovers each guard on formBuilt() and on their own state: checkedPitch >= 0, volumeLabelSide >= 0, and coversTaken with coverInfo. buildForm then replays VolumeRow, NoiseGateRow and PitchRow from shownCodes under an EditGate::Showing, followed by the three helpers. bindControls registers rows through binding.add(this, page, conv, names-and-roles), and btnp is filled with findChild on "btnp%1". The channel-change path also bypasses the binding to set only the noise gate combo by hand, while still writing shownCodes.

The root problem is that the binding only knows about some of what the page shows. Everything else needs its own storage and its own replay. I want every displayed thing to be a binding row. The pitch buttons become a row whose value picks which button is checked. The volume caption becomes a label row whose conversion turns the side into the Chinese text. The three covers become visibility rows. If the binding records each show whether or not the form exists, one replay call in buildForm restores everything, and the page-side copies and helpers can go. The recorder and delay/compressor pages move the same way, and the recorder will register conversions in its constructor and attach controls later, so this page should follow that pattern. Cover handling probably belongs in the shared covers helper, which takes row/lock pairs and the device info, rather than in a page-local applyCovers.

Conversions have to be registered in the constructor in exact row order, since the row enum doubles as the binding's index. A small function mapping row to conversion keeps that order tied to the enum, ending at ROW_COUNT. Controls are attached in bindControls by row and by direct ui pointers, so a missing widget becomes a compile error. btnp is filled from u.btnp1 through u.btnp15 explicitly. Their order matters because pitch code 0 must land on btnp1. The ratio slider keeps its old special flag as own(). I still need to look at what the caption conversion's reverse and null field mean to the binding, since the caption is never edited.

For the channel change, the old code set only the combo box and left the slider for refreshControls. The new call passes an extra argument for that. The combo is the second control attached to NoiseGateRow, so I need to confirm which control that argument selects before relying on it.

Edge cases. A pitch at or above MUSIC_PITCH_BUTTONS is not sent to the button row, so the previous check stays, as before. No caption and no covers are recorded until a channel or device info arrives, matching the old sentinels. The old replay ran under EditGate::Showing, so I must check that the binding's replay closes the gate itself. Otherwise restoring values would look like user edits and send them. The header also loses shownCodes, checkedPitch, volumeLabelSide, coverInfo, coversTaken and the removed helpers.

A test should show values before the form is built, build it, and check the following. Volume, noise gate and pitch controls carry the values. The right pitch button is checked. The caption names the selected side. The covers follow the lock bits. No edit is emitted. A channel switch after the build should update the volume and caption and set only the noise gate combo.